When a path points at a Unix socket, opening it fails and the reader reports the raw system error (e.g. "No such device or address") as if something went wrong. A socket is simply not a regular file, and it should be reported the same way as other non-file paths such as FIFOs or directories.

openRegularFile opens with O_NONBLOCK so a FIFO does not hang, then stats the handle and presumably rejects anything that is not a regular file with the kNotAFile message. A socket never gets that far: ::open fails outright, and the error path copies std::strerror(errno) into the error string. So a socket surfaces as a system fault rather than as "not a file". I would rather not rely on one particular errno such as ENXIO, since the value may differ across platforms. Instead, when open fails, I check whether the path exists and is not a regular file, and in that case report kNotAFile.

I have to capture errno right away, because QFileInfo::exists and isRegularFile can overwrite it before strerror reads it. A missing path or a permission failure on a real regular file still reports the errno text. A test should create a local socket and expect kNotAFile, and should also expect the strerror text for a missing path.